The only way to make the renderer draw in small tiles is the PELORIN_RENDER_TILE environment variable. It is easy to miss, and the tests have to pass it through the environment. It should be an ordinary command-line option, like the others.

There is also no way to check what happens when the impostor renderer cannot be used, because its shaders fail or its GPU buffer cannot be filled. In that case the program should print exactly one warning line that gives the reason, then draw with the display lists. The picture should be identical to a normal display-list render.

Today `RunRender` builds the `OffscreenScene` from `LargestTileAsked()`, which reads PELORIN_RENDER_TILE with `getenv` and `atoi`. The tile-seam and legend tests pass `{"PELORIN_RENDER_TILE=150"}` as environment to `Run`. The bound lives outside the options, so nothing else that shapes the offscreen trial can travel with it. The impostor fall-back also has no switch from the command line. I can only reach that path on a machine whose driver really rejects the shaders or the buffer.

I plan to put the tile bound and two refusal switches into `RenderOptions`. A small `TrialsOf` will then copy them into an `OffscreenTrials` that the scene takes in place of a bare int. That keeps one route from the command line into the scene, and it lets me drop the environment read and the `<cstdlib>` include. I could add more environment variables for the refusals, but that would repeat the current problem. Carrying the values in `RenderOptions` makes them visible in the command line and testable the same way as the other options. The option parser and the renderer's fall-back code also need to honour the new fields. I still need to check how the renderer reports each refusal.

On the test side, a `Tiled` helper will append `--tile 150` to an argument list, so the two tiling tests keep the same 150-sample bound. The new fall-back test first renders with the display lists and `sphere-tesel = 12`. Then, for `--refuse-shaders` and `--refuse-gpu-buffer` in turn, it renders with the same look plus `renderer = impostors`. Each refused run must exit 0 and match the listed picture with zero differing pixels. The tessellation is pinned so that the fall-back draws exactly what the plain display-list run draws.

The test should also check the diagnostics. Stderr must hold exactly one line starting with "warning:", so the fall-back warns once and not once per frame or tile. That line must contain the reason: "fragment shader did not compile" for shaders, or "bytes for the spheres could not be filled; drawing with the display lists" for the buffer. Counting by line prefix only works if the warnings go out through a single diagnostics channel with a uniform prefix. For that reason I am also moving the series loop's per-frame message from a raw `std::cerr` write to `ProgramDiagnostics().Warning`.